Writing a scratch text file checks the file system more often than it needs to. The writer checks whether the target is read-only, the scratch file checks it again when it opens, and closing checks the file once more to decide whether to cut it to the new length. Scratch rewrites happen often, so these repeated checks add up. Scratch writes should look at the target once and still behave as before: refuse read-only files with "Unable to write to <path>" and leave no stale tail.

Today `TTextFileWriter` calls `IsReadOnlyFile` in its constructor for every kind. For a scratch file, the first `Flush` then builds a `TScratchFile`, whose constructor calls `IsReadOnlyFile` again and converts the path with `Native` before opening it with O_RDWR|O_CREAT and no O_TRUNC. `Close` then calls `fstat` and truncates a regular file whose size differs from `FPos`. That is probably three metadata lookups per scratch rewrite, depending on what `IsReadOnlyFile` does internally. The truncation only matters when the old file was longer than what was written. While the scratch file is being rewritten it is ours, so its size at open time is enough to decide. I will take one `stat` before opening and keep three results from it: the native name, a read-only flag from S_IWUSR on a regular file, and the old size, which is 0 when there is no file or it is not a regular file. `Close` then truncates only when `FOldSize > FPos`.

The writer needs the same lookup at construction time, so that a read-only target still fails early. It keeps that result and hands it to a second `TScratchFile` constructor in `Flush`. The single-argument constructor simply looks the file up itself. Kept files keep going through `IsReadOnlyFile` and `TKeptFile`. Since the scratch case now returns early, the kept file is created without the old kind test, which is probably right if those are the only two kinds. Tests should cover these cases. Rewriting a longer file must shorten it to exactly the new bytes. A shorter or missing file must grow or be created without any truncation. A read-only file must throw with the existing message.